Two measurement recordings started within the same second at the same centre frequency get the same file name, and the second run silently overwrites the first one's data. The same happens when the earlier run had already rolled over into numbered files. No recording should ever be replaced by a later run: a name that is already taken should give way to the next free number. Recordings at another centre, or in another second, should keep their usual names. Tests need to be able to fix the start time so this can be pinned down.

Right now `MesurementFileWriter::run()` builds its stamp from `QDateTime::currentDateTime()` in the "ddMMyyyy_hhmmss" format. Whenever it needs a new file, it sets `m_fileName` from `fileNameFor(header.hw_center, stamp, fileIndex)` and opens it with `fopen(..., "wb")`. That mode truncates whatever is already there. The stamp only has one-second resolution, so a second run in the same second at the same centre produces the same name and destroys the first recording without any error.

The obvious fix would be to check `QFile::exists` before opening, or to add milliseconds to the stamp. The existence check leaves a window between the check and the open. The extra precision changes the documented naming scheme, and two runs could still collide. I'd rather let the open itself refuse. "wbx" creates the file only if it does not exist and fails with `EEXIST` otherwise. So I'll add a `createFile` helper that loops: it builds the name for `*index`, tries the exclusive open, and on `EEXIST` moves to the next index. It stops on success, on any other error (which still goes through the existing fopen-failure path), or when the index reaches `INT_MAX`, so the loop cannot run forever. Because it advances `fileIndex` through the pointer, later rollovers in the same run continue after the skipped name instead of colliding again. The helper needs `<cerrno>` and `<limits>`, and the class comment should mention that taken names are skipped.

To test this at all I need a fixed time. I'll add `setClock(std::function<QDateTime()>)` with `&QDateTime::currentDateTime` as the default, and `run()` will take its stamp from `m_clock()`. The clock is only meant to be set while no run is going, and the comment will say so rather than add locking.

The test runs two recordings back to back with a frozen clock and a 1000-byte size limit, where a 100-sample block comes to 854 bytes and a short block to 54 plus 8 per sample. It checks three cases. With the same centre, the second run lands in "_2". When the first run already rolled over (two blocks in the first file, one in "_2"), the second run must land in "_3" with its own size, and the earlier files must stay intact. With a different centre, both files keep their plain names. Checking both names and byte sizes confirms that nothing was truncated.